The stereo path of the distortion is slower than it should be. Each channel goes through oversampling, shaping and downsampling fully before the next channel starts. The oversampling filters are tight recursions, and each sample waits on the one before it, so the CPU sits idle between steps. I want stereo processing to get faster without changing a single output sample. Each channel's result has to be bit-identical to what it is today, including the flushing of tiny state values. Mono has to behave exactly as it does now.

In processChunk, one loop per channel does everything. It copies the block into inputCopies, upsamples into that channel's oversampled buffer, and runs the pre-emphasis shelves, the shaper over driveArray, the post shelves and the tone filter. Then it downsamples back into the buffer. Upsampling and downsampling each run the oversampler's multi-stage state-variable filter. Filter::processBlock already keeps the states in registers. Even so, every stage of every sample depends on the previous sample's state. One channel's recursion is latency-bound, and the loop only ever has one channel in flight.

The two channels are independent, so I want their filter recursions interleaved. I'll split the per-channel loop into three phases. First, gather the io, os and input pointers for both channels and copy the inputs. Second, upsample both channels together. Third, run the per-channel emphasis, shaper and tone work unchanged, then downsample both together. With two channels the pair path runs. With one, the existing single-oversampler calls run on channel 0. The oversampler side gets static upsamplePair and downsamplePair functions built on a Filter::processBlockPair. That function packs the two filters' states into lanes of a 16-byte vector and applies exactly processBlock's operations in the same order. It also has to flush tiny values lane by lane with a mask, matching flushTiny.

I'm not vectorising the shaper or the shelves. Those are per-sample stateful code I'd rather not touch. The filters are the obvious recursion to overlap, and keeping the per-channel middle loop as it is limits the risk. I'm also not interleaving the whole chunk. Downsampling has to wait until the tone filter has processed both channels, which is why it moves after the middle loop. The zero-stuffing and decimation logic becomes shared helpers so the pair and single paths can't drift apart. The variable for each channel's oversampled data gets a new name so the pointer arrays can keep the old names.

The test has to show that the pair path matches processSample exactly for two filters with different coefficients, say 48 kHz and 44.1 kHz. It should run over uneven run lengths, including an empty one, so state carries across calls. It should also include a long silence that drives the states through the flush. I'll compare both the outputs and the lowPass and bandPass states afterwards, and assert that the flush was actually reached. Otherwise the mask logic goes untested.